Today any file SDL_image can read is decoded as a texture. Nothing is checked before decoding, so a small TGA or GIF whose header claims enormous dimensions, or a file of some other type, goes straight to the decoder and can exhaust memory. Such files should show the checkerboard placeholder, with one stderr line naming each file. A missing file should stay silent.

Right now decodeImage returns a plain bool and hands the file to SDL_image whatever its type. GLTexture calls it, and on false it quietly makes the placeholder. That one false stands for a missing file, a decode failure, and anything else. The trouble is that a 34-byte TGA or a 63-byte GIF can declare something like 6400 x 61240 in its header, and the decoder will try to allocate for it. A bool can't tell the caller that an input was turned away on purpose, and the caller has to log exactly that case. So I'm making the result a three-way enum: Decoded, Failed, or Refused. Refused covers a file that isn't TGA or GIF by name, a file that is too large, and headers that declare more data than the file holds or sides beyond kMaxImageSide.

GLTexture logs only on Refused and stays quiet on Failed. As a backstop it also catches bad_alloc around the whole load and logs that too. The test should feed a huge TGA, a huge GIF, SVG bytes inside a .gif file, and a .svg file. For each it should check for exactly one stderr line holding the asset path and a checkerboard texture, then check that a missing file prints nothing.